An online parameter list misbehaves when the serial line is busy and when the parameter set entry is invalid. If another operation holds the line, a value the user has just edited should not be lost. It should wait for the port, go to the drive, be stored in the work file, and leave the line free afterwards. A click that only reads should still do nothing while the line is busy. Separately, a parameter-set entry that the input checks reject (out of range or not a number) should show only the check's message. It must not warn about changing the set, send anything, or switch the displayed set.

Today the document returns empty from selectRow while state().operationInProgress is set, and nothing goes out on the link. That is right for a click, because a read can simply be skipped. A download is different. The user typed a value, and dropping it quietly would leave the list and the drive out of step. The download path should therefore wait for the port, then do its usual exchange. In the test that exchange is an error-register read, the write of register 0x0013 with 05DC (1500), and a second error-register read. Once it finishes, the in-progress flag must be clear again. I also want the fake drive to acknowledge for this case, so that the write is accepted. That should produce no notices, and the work file should hold 1500.

I won't make reads wait as well. The existing assertion that a busy-line click sends nothing stays as it is. Only a user-initiated write earns the wait.

For the parameter set, the warning from noticeBeforeUpdate is only meaningful once the entry is known to be acceptable. With "4" or "x" the range or integer check should refuse first. That means no pre-update notice, exactly one notice from update, an empty drive.sent, and view().parameterSet still at "1". I'll loop over both entries so that the out-of-range case and the non-number case are each covered.

OnlineSide is gaining another member, probably for other callers' needs. Every brace construction of it in this file and in the GUI test needs a trailing empty value: openOnline, the closing-action test with its download callback, and the view test. I'll still check what the new member defaults to, and whether the other places that build an OnlineSide need a real value rather than an empty one.

The tests should pin down several things. For the busy line: the exact telegram sequence for the waiting download, the stored value, no notices, and the flag released. For the parameter set: a refused entry shows only the check's message and sends nothing. They should also confirm that the valid "2" case still warns first, as it did before.